Loading large TSC texts is slower and heavier on memory than it needs to be: the lexer does per-character string work and its reservations don't fit typical texts. Big files should load faster, with the same tokens and error messages as today.

Today `NextChar` does more than advance: it also rebuilds the `currentChar` string, assigning one character or clearing it at the end of the text. That means string work for every character of the input, even though the string is only read in a few places. Those places are the punctuation cases in `CutText`, the quote passed to `LexString`, the escape-sequence errors and `ErrorChar`. I want `NextChar` to keep only the `current_` code. The string should be built only where it is needed: from the switch's character for punctuation tokens, and through a small `CurrentChar()` helper elsewhere. That helper returns an empty string once `position` is past `length`, which matches the old cleared state at the end of the text.

I'm keeping the `currentChar` member for `ErrorChar` only, and setting it just before throwing, so the message text stays the same. While I'm in `CutText`, I'll also resize the `items` and `texts` reservations to fit typical texts, where most tokens are short with blanks around them. Tests should pin down three things. Punctuation tokens must carry the same text as before. Strings with either quote must lex the same. The unknown-character and unknown-escape messages must be unchanged, including a backslash at the very end of the text, where the quoted character must be empty.